Today every bad master-data field gets the same "not a number or too large" message, even when the field is empty or holds a number that is out of range. From 2023 the program also does not reject a non-positive wage or a percent outside 0–100. A declaration can also be written with negative amounts. Users need a message that tells the real problem and names the field, and no declaration should go out with a negative figure.

In notice_for, the only master-data case is MasterDataNotNumber. Its text says the field holds no number or too large a number. So an empty field, or one that now fails the 2023 range checks, is reported wrongly. I'm adding two texts. MasterDataEmpty says the named field is empty. MasterDataOutOfRange says what the field must hold, chosen by field. Fields up to and including GuaranteedMinimum are wages and need a wage above 0 Ft. The rest are percents and need a value between 0 and 100 %. I compare with p.field <= MasterField::GuaranteedMinimum, which probably relies on the wage fields coming first in the enum. Deciding which of the three problems applies happens elsewhere, where the text is read.

DeclarationNegative is a Critical notice saying no declaration is made. When p.count is 1 it names the field, taken from master_fields, that caused the negative amount. Otherwise the field clause is left out. It ends by asking the user to fix the field and press the month's button again. Tests should check all three wordings. They should check the wage and percent variants of the range text. They should check the negative notice with and without a named field, possibly using the new "lacks" check.